The relay tests carry their own copies of test plumbing that other test files also copy, each slightly different. These copies are a CBT hook that records and answers message boxes, a hook and timers that script the relay settings dialog, and helpers that walk a dialog template and convert its UTF-16 text to Shift-JIS. The search and file-dialog tests each keep their own variants too. I want the relay tests to use the shared harness and shared template helpers instead, with the same checks kept, so a fix to box handling or template reading is made in one place.

Today this file installs its own WH_CBT hook through BoxLog. On HCBT_ACTIVATE of a "#32770" window, it enumerates the Static children, concatenates their text, and records whether OK, Yes and No are visible. It also records three icon flags: errorIcon, questionIcon and anyIcon. It then posts the wanted answer, or IDOK when that button is absent. A second hook, DialogHookProc, spots the relay dialog by IDC_RELAY_PROCESS. It starts a 10 ms script timer and a 5000 ms give-up timer. Below that sit ReadSz, ToSjis, Click and ItemText, and ExeFolder sits above it. The search tests have a near-identical hook with a one-letter icon code, and the file-dialog tests have a third with queued steps. The harness is gaining one combined implementation: BoxSeen with ok, yes, no, owner, text and an icon letter, where IconLetter maps IDI_HAND to 'e' and IDI_QUESTION to 'q'. It also gains script and give-up timers and the step queue.

So my part here is mostly deletion and renaming. I keep the name BoxLog as an alias for the harness's BoxAnswerer, so the test bodies read the same. Each log.all() becomes log.boxes(). The flag checks become letter checks: errorIcon becomes icon == 'e', questionIcon becomes icon == 'q', and "no icon at all" becomes icon being zero. I could keep a thin local wrapper that translates the letters back into booleans. That would preserve another private dialect, though, and the point is one vocabulary across test files.

RunRelayDialog turns into a BoxScript constructed with IDOK as the box answer, IDC_RELAY_PROCESS as the item that marks the dialog to script, and the single script. The harness's timers now do what the local ones did. One visible difference is the give-up message: it becomes the generic "a dialog was left open" instead of naming dialog 110, which I accept. Click, ItemText and ExeFolder are still used further down, in the dialog tests and in Recorder. They have to come from the harness or the new dialog_template.h, and I still need to check that their signatures match.

For the template test, dialog_template.h should offer DialogResource, returning the locked bytes and their size. It should also offer ReadTemplateText, which yields Shift-JIS directly, and AlignToItem for the DWORD rounding before each DLGITEMTEMPLATE. The text variable becomes std::string and compares straight against the expected literals. The final bound check uses the returned size instead of SizeofResource. The ordinal handling must stay identical: -1 for a string, the WORD after 0xFFFF otherwise. The atom checks per item depend on that.

One edge to watch is text joining. The old relay reader concatenated every Static's text with no separator. The shared reader skips empty Statics and joins the rest with "|". A message box carries its message in one Static, so expectations such as kNotice plus "big.txt : 97kB" and the question line, or kFailed, should come out unchanged. If a box turns out to split text across controls, the expectations would need revisiting. Another edge: the shared Answer also treats file dialogs specially, by cmb13 or edt1. Relay's boxes never have those controls.

The tests themselves pin the behaviour I need to keep. The notice box has OK only and no icon. The ask box has Yes, No and the question icon, with the editor name in the text. The failure box has the error icon and OK. Two boxes come in order when Yes leads to failure. No box appears above the large-size threshold. The template test must still match style, item ids, atoms, rectangles and Shift-JIS strings, and stay within the resource size. If all of these pass unchanged apart from the renames, the shared harness reproduces what the local hooks did.